Processing a frame and running the offline pass over the client graph still stall on memory. The walk over mOrder reaches each vertex and then follows pointers from it: to its out links, to their targets, and to the clients' shared slice headers. Today each of those lines is fetched only after the line that points to it has arrived, so the misses come one after another. The same holds for the offline parameter pass. The frame's cost should drop toward what its data movement alone costs, and it should scale better as more clients join.

Today ClientVertex places id, the outEdges set, index and the sources map before the fields a frame actually uses. Those are entry, outLinks, send, ret, node, muted, enabled, grouped and groupKey, and they end up spread over several cache lines. process() prefetches kPrefetchAhead vertices ahead, but only what prefetchVertex asks for, which is the client entry and slices. The vertex line, the out-link array and the target vertices are each still a dependent miss.

My plan is to align ClientVertex to 64 bytes and move the hot fields into its first line: entry, outLinks, send, ret, node, muted, enabled, grouped and groupKey. The cold members go after a "rest" marker: self, id, outEdges, index, sources and inputQueue. The walk can then prefetch in stages. The vertex line goes 4·kPrefetchAhead ahead, the outLinks data 3·, the targets 2·, and the existing prefetchVertex 1·. Each stage asks for a line only after the pointer to it should already be cached. The offline pass gets a vertex-line prefetch at 2·kPrefetchAhead. I could have moved the hot fields into a separate array indexed by order, but that would change every access site and the topology code. Reordering the struct keeps the code as it is.

I need to check a few things. Each stage needs its own bound check so it never reads past rend(). Empty outLinks must not be prefetched. I also want to confirm that the first-line fields really fit in 64 bytes with the vector and the unique_ptr on this ABI. A static_assert on offsetof(self) is worth adding. The slice header prefetch probably also needs mReady, since that flag can start a new line. The benchmark should compare the frame against a data-only floor, and the graph output must stay the same.